Two benchmark programs, output_bench and decode_bench, each carry their own identical copy of the code that makes a fresh working folder. The copies differ only in the folder name prefix. The folder goes in BENCH_OUTPUT_DIR when that is set, otherwise in the temporary folder. The copies can drift apart. Any new benchmark that needs scratch files would have to copy the code a third time. One shared way to get such a folder is wanted.

Today output_bench and decode_bench each define a make_work_folder in an anonymous namespace. Each copy picks BENCH_OUTPUT_DIR when it is set, otherwise temp_directory_path. It then runs mkdtemp on a "<name>-XXXXXX" pattern and returns an empty path if either step fails. Apart from the hardcoded prefix the two copies match line for line. I will move one inline copy into the shared benchmark header, next to small_run. It will take the prefix as a parameter, and the two callers will pass "output_bench" and "decode_bench". That keeps their folder names and their empty-path error handling as they are.

I prefer a prefix argument over a fixed name, so that each benchmark's folders stay easy to tell apart on disk. The header needs to include <filesystem>. It also calls mkdtemp, so it probably needs the POSIX header that declares it, and I should check that. The edge cases stay as they were. A BENCH_OUTPUT_DIR that does not exist makes mkdtemp fail and return an empty path. A failure from temp_directory_path also returns empty. A test should confirm that the folder is created empty under BENCH_OUTPUT_DIR with the given prefix, and that an unusable parent gives an empty path.